The X11 editor's text field tests cannot check typing through an input method. A host sets a UTF-8 character set (LC_CTYPE) at startup, but the test helpers only scope folders and environment variables, so the tests never see a host-like locale. We want dead keys, Compose and other scripts covered, and the locale put back after each test.

The helper header already restores state on destruction: ScopedEnv keeps the old value of a variable in an optional and puts it back. Nothing does the same for the C locale. Xlib's input method depends on LC_CTYPE, so a test that types é, ©, or Cyrillic through XIM needs a UTF-8 character set, as a host sets at startup. Leaving it changed would leak into later tests in the same process. I add a small non-copyable RAII class in the same style as ScopedEnv. It reads the current LC_CTYPE with setlocale(LC_CTYPE, nullptr) and copies it into a std::string straight away, because the returned pointer can be overwritten by the next setlocale call. It then sets the requested locale and restores the saved one in the destructor. I scope only LC_CTYPE, not LC_ALL, so number formatting and other categories stay as they are.

A missing locale must not be hidden, so the constructor records whether setlocale succeeded and ok() reports it. The editor fixture can then assert it in SetUp and fail clearly instead of typing garbage. That fixture also needs XMODIFIERS set to @im=none so Xlib's own input method is used. The header needs <clocale>.